Forms currently have no way to keep their size within a minimum and maximum. Callers need to give a form size limits that hold however it is resized, through width, height or bounds. Setting the limits should bring the current size into range at once.

Right now every resize on Form goes through SetBounds, which only clamps a negative width or height to 0. SetWidth and SetHeight each build a Rect and forward it there. So if I enforce the limits inside SetBounds, every resize path is covered without repeating the clamp. I'll add a SizeLimits struct (min and max width and height), store it on the form, and clamp with a small helper. A maximum of 0 means no limit, so a form with default limits behaves as it does today. The helper applies the minimum first, then the maximum if there is one, and still floors the result at 0. When the limits are set, I'll call SetBounds with the current bounds so the form snaps into range at once. FormResize still fires only when the size actually changes.

The test sets min width and min height to 100 and max height to 300, with no width maximum. It checks that the height jumps to 100 right away. A request for a tiny width or a huge height gets clamped, a negative width becomes the minimum, and a large width passes through because the width has no maximum.